The macro-name dialog can't be used without a mouse. A screen reader gives its text field no name, its controls announce no role, and Escape does nothing, so the only way to dismiss it is clicking the close mark. It should be fully usable by keyboard and screen-reader users.

Today the MacroNameDialog constructor builds the edit field and the TextLabel buttons and wires clicks. Cancel clears the edit, the close area closes the dialog, and returnPressed confirms. Nothing gives the line edit an accessible name or describes the labels' roles. No key handling exists beyond what QLineEdit does itself. The TextLabel work elsewhere makes labels Tab-reachable and clickable with Space or Return, but the dialog still needs its own pieces. I name the edit from the same text resource ("Str510"), probably the prompt shown beside it, and call DescribeControls(this) at the end of the constructor, as MainWindow does after layout changes.

For Escape I override keyPressEvent in the dialog and make it close, as the close mark does, rather than clearing the text as Cancel does. Other keys go on to QWidget. The header needs the protected override declared. A test should check that the edit has a name and that Escape closes the open dialog without emitting confirmed.